The drifting haze layer, when drawn by shifting its kept copy by a fraction of a device pixel, comes out slightly darker and more transparent than a plain resampled drawing. Every mixed byte is truncated toward zero, so each pass loses up to a step. After the horizontal and vertical passes, the results sit consistently below the plain drawing. The shifted copy should match a plain drawing to within a step or three everywhere except its soft edge pixels. The placement test should check the haze across several drifts, with both drawings kept on the canvas.

DeviceCopy::shift mixes each base pixel with its left and upper neighbours. The weights are in 1/256ths, and the premultiplied channels are blended byte by byte in loops simple enough to vectorise. Each sum is shifted right by 8 with no rounding term. The horizontal pass writes truncated bytes into mixed, and the vertical pass truncates again into out. The error is one-sided and adds up, so the result is biased downward, not just noisy. The ready() comment only claims exactness for whole device pixels, and the fractional case quietly carries this bias.

The fix I want is to add half a unit, 128, before every >> 8. That covers the left-edge loop weighted by hx0, the interior mix, the loop beyond the base weighted by hx, and the vertical blend. It keeps the loops as plain integer arithmetic the compiler can vectorise. The other route the code suggests is to mix in a wider intermediate and round only once. That would double the buffer width and the memory traffic, and per-pass rounding already brings the error down to a step or so. Overflow is not a concern: hx0 + hx presumably sum to 256, so the largest sum is 255·256 + 128, which fits easily in int and still shifts down to at most 255. The whole-pixel path that copies mixed straight to out is left as it is. I will update the ready() comment to state the new bound honestly: within a few steps of rounding for fractional shifts, with the edge pixels softer, since beyond the base is treated as transparent.

The test has to compare like with like. It should clear timesDrawn before each drawing, so that each one stands for a separate paint, and it needs access to that member. It should also clip both the kept and plain haze drawings to the design area, as the scene does. The comparison helper should accept a step tolerance, so the haze can be held to a tighter bound than the golden 6 once rounding is in. It still allows the small count of differing pixels that expectSame already permits for the soft edges.